The end-to-end batch tests can only tell whether an encoder process is running at all. They cannot check a batch that converts two files at once with a pause in the middle. For that we need to know how many encoders are running at the same moment and whether paused encoders really stop using the processor. Without that, such a test cannot check the concurrency limit or the pause.

Today the helper file offers ProcessRunning, which walks a Toolhelp process snapshot and reports whether any process has the given executable name. The new test for four clips, two at once, with a pause needs two more facts. It needs the number of processes named trancor.exe, so it can check that never more than two run. It also needs the combined processor time of those processes, so it can check that the total does not grow while paused. I considered copying the snapshot loop into each new function. Instead I'll factor the walk into a ForEachProcess helper in an anonymous namespace that calls a callback with each matching process id. ProcessCount then just counts the ids. ProcessorTimeOf opens each process with PROCESS_QUERY_LIMITED_INFORMATION, calls GetProcessTimes, and sums the kernel and user FILETIMEs as 64-bit values in 100 ns units. I'm not rewriting ProcessRunning on top of the new helper in this change.

Edge cases: if the snapshot fails, the count and total are zero. If a process exits or can't be opened between the snapshot and OpenProcess, it is skipped. If GetProcessTimes fails, that process adds nothing, and its handle is still closed. The header needs the two declarations and <cstdint> for uint64_t. The test should pin that the processor time is unchanged over a couple of seconds of pause, that exactly two encoders run while paused, and that at most two run at any time during the batch.